The job window has no way to see the next label before running. An operator must print or cut to find out what the current control values will produce. I want a preview button in the run area that shows the next label and the commands the printer and cutter would get. It should work from the controls as they are now and send nothing to either machine.

In createRunArea the run buttons come from a table of object names and captions. The first entry is btnFeed ("出空白纸"), then btnPrint, btnCut, btnPrintCut, btnStop and btnClose. Nothing in that table lets the operator look at a label before it goes to a machine. I am adding a btnPreview entry captioned "预览" right after btnFeed, so it sits ahead of the print buttons. That way the layout code builds it the same way as the others and finds it by name. The click handler lives with the utility buttons. It reads the form, validates it as a run would, and shows the preview window without storing settings or sending anything.

The JobWindow test that checks every control by name and caption needs the new button in its expected list, in the same order. A further test should pin down three things. A rejected margin shows the cut's error message and opens no preview. A valid form shows the picture and the printer and cutter commands. The stored printDpi stays unchanged afterwards.